Normalised boxes (unit-square x, y, width, height) have no single, well-defined way to become a rectangle of whole pixels in a given image. Callers that crop or check regions need one conversion that never goes outside the image and never overflows. It must handle tiny boxes, boxes past the edges, empty images and non-finite values predictably, so crops stay consistent everywhere.

Today ZuzazadeZidevBox is a normalised rectangle. Its four-number constructor and `constrained` clip it inside the unit square, but decoding and field assignment do not, so a stored box may hold NaN, infinities or values past 1. Anything that turns such a box into pixels has to do its own rounding and bounds handling. I want that conversion on the box itself. It returns a small integer rect type with `isEmpty` and equality, so results can be compared in tests. The rules are as follows. Return empty for a non-positive image size or any non-finite field. Floor left and top, then clamp them to 0..W and 0..H first, so every later value is at most the image size and casts to int without trouble. Make each side at least 3 pixels, rounding up, then cut it at the right and bottom edges.

I am not folding this into `constrained`. That function works in unit space and would not give pixel rounding or the 3-pixel minimum. Edge cases for tests: an empty image, NaN and infinite fields, a box starting at or past the right or bottom edge (zero size, left and top kept), a negative origin clamped to 0, a tiny box widened to 3 pixels, and a box wider than the image trimmed at the edge.